Several robot kinematics classes, the five-axis Pivra arm among them, carry near-identical copies of the same code. Each has its own start-joint setup with the right-angled elbow offset, its own joint-line logging and limit conversion in Init, and its own INI reading for limits, velocities, manufacturer joint config and singularities. Each also repeats the J1–J3 wrist-frame product, the SetJoints/SetPosition check-and-store sequence, and the elbow/wrist configuration derivation. The copies drift and every fix has to be made in several places. This shared behaviour should live in one place, and the Pivra5 results must stay exactly as they are.

Today the Pivra5 constructor fills currentJoints from a local start array, sets every brandTrafoJointOffsets entry to 0 and every direction to 1, then puts 90 degrees on joint index 2 because the elbow drive reads zero with the forearm at right angles. It also sets zOffset to 0. The SCARA RRR constructor does the same thing with its own start values. Init calls LogJointLines, LogExtJointLines and SetMinMaxValues one after another, the same way the Pivra4 and three-axis plane classes do. ReadIniFile repeats the lookup for SoftwareMinMax, velocities, ManufacturerJointConfig and the optional SINGULARITIES block with Center and Ellbow. I want each of those sequences written once in the base class: a start-joints helper for the right-angled elbow, one call that logs and converts limits, one that reads the limits, velocity and joint config sections, and one that reads the singularities.

ForwardKinJ1toJ3 builds four frames: a Z rotation by q[0] with lz0, a Y rotation by q[1] with lz1, a Y rotation by q[2] with lz2, and a pure lz3 translation. Because operator* multiplies right to left, it writes the product as forearm·elbow·shoulder·base. Pivra4 builds the same product from its JointFrame helper, and the plane arm builds it with a fixed 0 for the base angle. A small ArmConfiguration unit can own this WristFrame, plus a HandFrame for the single Y-rotated hand with lz4. The plane arm then passes 0.0f for the first angle. The multiplication order has to stay exactly as it is, so the comment about right-to-left operands should sit in that one place. wristPoint is still taken from the result in each class.

SetJoints goes user-to-internal, optionally runs CheckJoints, runs forward kinematics from currentPosition, adds the linear axis offset, optionally checks the virtual box against the old position, and then copies q into currentJoints. SetPosition checks the virtual box, subtracts the linear offset, runs inverse kinematics, copies the external joints from extJointIndex upward, and runs CheckJoints. Both sequences are common to all the arms. The only part that differs is the kinematics call, so I'll pass it in as a lambda that wraps ForwardKin or InverseKin. I prefer that to a virtual hook because the signatures and constness differ between classes. For SetJoints the helper fills q and returns the pose, and StoreJoints does the copy. In SetPosition, currentPosition = target and the ikErrorLogged reset stay local.

The configuration logic says elbowPositive follows q[2] >= 0, and a wrist behind the base (in-plane x < 0) flips the elbow sign and clears wristInFront. I'll move that into ArmConfiguration::FromWristPoint, taking the rotated in-plane x and q[2]. The rotation of wristPoint by -q[0] stays in the caller. The boundaries have to stay as they are: q[2] exactly 0 counts as positive, and x exactly 0 counts as in front.

One edge case needs care. PoseOfUserJoints must evaluate the virtual box against currentPosition before that field is overwritten, which the old order guaranteed. The type2MotionState reset happens before the call, so it is unaffected. Pivra4, the plane arm and SCARA need the matching edits, and SCARA also gets a shared init helper and a shared start-joints constant.

Tests should pin down forward poses for a few joint sets, including the default start {0, 30, 40}, compared with the old products. They should check that the elbow offset of 90 on index 2 survives construction, that elbowPositive and wristInFront come out right on both sides of x = 0 and q[2] = 0, and that a SetPosition/SetJoints round trip returns the same joints and keeps the external axes.